When an upload or download runs behind the progress dialog, the window stays blocked until the job finishes or is cancelled. Cancelling loses the rest of the work. Users want a "Background" button in that dialog. It should stop the job where it is, keep what has already moved, and let the transfer queue finish the rest on the site the window is connected to, so they can keep browsing.

Today the only way for items to reach the queue is `Send`, which runs before any dialog opens and uses the window's connected site. Once the dialog core can stop a job and give back a `QueueRequest` of what it has not moved, something in `CBackgroundTransfers` has to accept that request. The dialog does not know the site, so the new `HandOver` fills `left.site` from `document.connection.connectedSite`, as `Send` does. It then calls `ReadSettings` so the stored connection settings apply to the queue's next jobs, and adds the request with `queue->Add`. The frame connects this to the view's `handToQueue` and clears it in its destructor. The dialog only offers the button for uploads and downloads, and it skips handing over when no entries are left, so `HandOver` need not check for an empty request.

While I am in this file, I am moving the "resume left from last time" question off `wxMessageDialog` to `platform::ShowMessage` with `ProgramCaption`. That change drops the custom Resume / Forget Them labels, so a comment will note that Yes resumes and No forgets. The count goes through `std::to_wstring`. Tests should check that a handed-over request is queued with the connected site. They should also check the singular and plural wording of the question.